The fuzzer for the command-line tool calls each command's function directly, with arguments it builds itself. That skips everything glazewright-cli does between its raw argument bytes and those functions: option parsing, "--" handling, splitting PATH=VALUE texts from file names, choosing the command, and mapping results to exit codes. A mistake there could send a file the wrong way or give the wrong exit status, and the fuzzer would never notice. The fuzzer should run import, export, check, get, diff, set, describe, rows, resave and graph exactly as a user of the tool would, from argument bytes. Every existing check on files and exit codes should stay.

Today the fuzzer builds FilePath values through a small path() helper and calls commands::importJson, importJsonFiles, exportJson, check, get, diff, set, describe, rows, resave and graph itself. For batch commands it fills in BatchOptions by hand: jobs set to 1, dryRun from the flags, and output set to out._xmat when asked. So what it tests is the functions and not the tool. None of the parsing in front of them is ever exercised, and neither is the way the tool turns arguments into those options.

I want one helper that runs a command as glazewright-cli does. It builds the argument vector: the program name, then --jobs=1 so runs stay on one thread, then any options the caller gives, then "--", then the command name and its arguments. That vector goes to commands::runCommandLine with Ending::TakeApart, so describe and rows still free what they load instead of leaving it for exit. The "--" matters most. The set lines and the get paths all come from fuzz input, and after "--" none of them can be read as an option such as --output, which could make the tool write outside the temporary folder. Options the fuzzer means to set, like --dry-run and --output=<the out._xmat bytes>, go before it. I considered keeping the direct calls and adding a separate parser-only target. But that would check parsing apart from what it leads to, and the point is to see both together.

Arguments become raw bytes. at() already gives the native bytes of each fixed name, so path() has no callers left and can go. The get lines and set assignments are QStrings and become toLocal8Bit bytes. set still keeps only texts with '=' after the first character, because a bare name would be one more file to save. For get, every line goes in as it is, as it did before. Describe and rows take the input file alone. Resave and graph take the input and the output. The command-name string has to be worked out before the run so it can serve as the command word, so I move that computation up.

The checks after each run now depend on my own dryRun and toOutput booleans, not on an options struct. Their meaning stays the same: output written only on success, only when asked and not on a dry run; the input changed only on success without output or dry run. The import and export checks still compare the result with zero. The diff check still treats 1 as "differ". That only holds if the command line returns the same codes the functions did. Since ExchangeCommands now takes its codes from CommandErrors.h, with Differ as SomeDiffer and Failed as Unreadable, I still need to confirm that runCommandLine passes those through unchanged and does not map them to usage errors.

A few edge cases need a look. The directory forms (import and export of "dir", check on "dir", set InFolder) now go through whatever folder expansion the tool does, which may differ slightly from calling importJsonFiles directly. The entries() comparison still catches any stray file. Quiet still sends describe and rows output to the out file, so the tool's own stdout handling must honour that redirection. A fuzz line that is not valid local text could change in toLocal8Bit. That matches how a real shell argument would arrive anyway.

To test this, the existing seed inputs should run without new findings. A seed with a set line starting with "-" and containing "=" should be treated as an assignment and not as an option. A dry-run seed and an output seed should still only write where they are allowed to. diff of a readable file against itself must not return 1.